Saving an output file can lose the old file for nothing. Today, a folder whose path is too long for GetTempFileNameW gets no temporary file, so every save there is written straight into the target. A file held past the wait is also written in place. Writing in place cuts the target first. On a volume without room for the new document, the old file is gone and the write still fails. The replace should work in long folders as it does elsewhere. A write in place should happen only when the new document fits in the room the volume has left, counting the old file's own bytes.

Right now `makeTemporary` gives up before trying anything when `FolderOf(target)` is longer than `kLongestTemporaryFolder` (MAX_PATH - 14). It returns `Made::NoRoom`, just as it does when `GetTempFileNameW` fails. The sink then falls back to the plain write, which opens the target truncated. So a deep folder never gets the replace at all. Worse, a held or unreplaceable file is truncated without knowing whether the new bytes can land. If the disk is nearly full, the old output is destroyed for a write that was bound to fail. The two gaps are related, and I want to close both.

For the long folder, calling `GetTempFileNameW` with a `\\?\` prefix won't help, because its output buffer is still MAX_PATH. Instead I'll do what it does myself. I'll build the folder's `\\?\` form with `GetFullPathNameW`, called once for the size and once for the text. A name already in `\\?\` or `\\.\` form is kept as it is, and a `\\server\share` path becomes `\\?\UNC\`. If there is no full form, the result is empty and leads to `NoRoom`. Then I try `bxp` plus four hex digits plus `.tmp` with `CREATE_NEW`, starting at `GetTickCount` and stepping through up to 0x10000 names. The `Hex4` helper keeps only the low 16 bits, so the unsigned wrap doesn't matter. I keep going only on `ERROR_FILE_EXISTS`; any other error means the folder is missing or takes no new files. I read `GetLastError` right after `CreateFileW` and before resetting the handle, because a close could overwrite the error. The created name goes into `temporary`, so it is deleted unless it replaces the target. `FolderOf` returns the folder with its separator, so appending the name directly is fine. The short relative forms (`C:`, `.`) never reach this branch.

For the in-place write, the calls need a way to report the room the write will have. I'll add a `roomInPlace` to `FileCalls`. On Windows it asks `GetDiskFreeSpaceExW` for the free bytes available to the caller on the target's folder. It adds the target's current size from `GetFileAttributesExW`, because truncating the file frees those bytes. A target whose attributes can't be read counts as zero, since nothing is known to be freed. The sum saturates rather than wrapping. If the volume can't be asked, it returns `nullopt`. The POSIX calls need the same thing via `statvfs` and `stat`. The sink has to learn the document's byte count, which is probably a measure it is given. It must ask before it opens the target, never while a write is under way. It cuts the target only when the document fits. I still need to check exactly what the sink should do with `nullopt`.

I'm rejecting the simpler idea of refusing the in-place write outright. The test file's stated rule is that a save never fails where a plain write works, and a plain write on a volume with room does work. Only a write that can't fit should leave the old file alone and fail as a full disk would.

Edge cases: the tick count may start anywhere, and wraparound is harmless. A target that doesn't exist yet adds zero bytes. Very large free counts must not overflow when added to the file size. The attempt at a long-folder temp name must not leave a stray file behind when it fails, since on failure nothing was created.

Tests: the noted-calls unit tests should show "room in place" asked before "open target", and only when falling back. They should also show that the target is untouched when the room is smaller than the document. Under Wine, a watched `GetDiskFreeSpaceExW` can report a nearly full volume for a held file. With it I can check that a fitting document is written and that a non-fitting one leaves the old bytes and fails, using a `WriteFile` that fails with `ERROR_DISK_FULL` to stand in for the real disk. The old 250-character folder case should now go through the replace rather than being written in place.